On the day page, text that comes from the liturgy database gets dropped into the generated HTML as it is. This covers the day name, the reading reference, the reading title and the content title. A name such as "<b>A&B</b>" or a reference such as "Ps 1 & 2" is therefore read as markup instead of shown as typed. These plain-text fields should appear literally on both the readings page and the prayers page. The HTML bodies that are meant to be markup must still render as markup.

Today the day page assembly builds each page by joining strings. The date heading with the day's name goes into an H3, the reading line "title: reference" goes into an H4, and prayer headings such as the content title go into H4s. None of these database fields are escaped, so an ampersand or angle bracket in a name becomes broken or live markup. The fix is to HTML-escape each plain-text field at the point where it goes into the page, probably with QString::toHtmlEscaped. The fields that are already HTML, such as the Bible text and the content body, must be left alone. Escaping the whole page is not an option because that would break the bodies. Stripping tags instead would lose characters the user actually typed.

Every place that writes the day name, reading title, reference or content title needs a look. This includes both the readings and the prayers assembly paths, and any fixed headings like "Collect" should stay unchanged. The test should use a day name of "<b>A&B</b>", a reference of "Ps 1 & 2", a title of "<i>T</i>" and a content title of "<Sentence>". It should check that the readings page and the prayers page produce exactly the style block plus the escaped heading and escaped H4s. It should also check that "<P>x</P>" and "<P>Sentence</P>" pass through untouched and that an ampersand turns into "&amp;" and is not dropped.